The extension table cannot be searched by name, and someone with many extensions has to scroll to find one. I want a find box in the main window that narrows the listed rows, optionally across every host. It should be reachable by Tab between the host list and the table, and by Ctrl+F from anywhere. Escape should clear it.

Today the keyboard test expects focus to go from the host list straight to the table with one Tab, and back to the host list with the next. A find box and its every-host switch go between those two in the Tab order. The sequence then runs hosts, find edit, every-host switch, table, hosts. The test has to walk that loop and check focus at each step. I'm writing it as a loop over the expected widgets so the order sits in one place.

The window probably needs a Ctrl+F shortcut that focuses the find edit and selects its existing text, so typing replaces the old search. It also needs an Escape handling on the edit that empties it. The test should pin down three things: Ctrl+F sent to the window (not to the edit) lands focus on the find edit, the selected text is the whole previous string, and Escape leaves the text empty. The Tab order itself also needs setting in the form so the loop holds. How the filtering narrows rows for one host or all hosts gets its own data-driven test.